A remote session still does nothing on the server. Opening a data directory in a remote session only creates a local object, and the server's database of that name is never opened. Closing it never tells the server. Adding, removing or clearing passwords only changes the local lists, so the server never learns about them. Remote sessions should open and close their directories on the server and pass password changes on to it, so that the data really comes from and is guarded by the server.

Right now OpenDataDirectory builds a TDataDirectory with an empty path when remote_ is set, adds one use, sets keep_tables_open and returns it. CloseDataDirectory moves the directory out of directories_ and lets it be freed. Neither one talks to the server. The three password calls only shuffle entries between active_passwords_ and removed_passwords_. The session activation now connects and logs in, and the directory declares OpenRemote and CloseRemote, so the session is the piece that still has to call them.

On open I call made.OpenRemote(keep_tables_open) right after the push_back. If it throws, I pop the directory back off the list and rethrow, so a failed server open leaves no half-made entry with no handle behind it. On close I call CloseRemote after the erase but before the unique_ptr goes out of scope. I swallow any exception there, because the local directory has to be freed even when the server can't be reached. CloseRemote is documented to do nothing when the directory was never opened on the server. For passwords, SendPasswordChange goes before any change to the local lists in each call, with REQUEST_ADDPASSWORD, REQUEST_DELPASSWORD and REQUEST_DELALLPASSWORDS, and an empty text for the clear-all. In AddPassword it comes after the empty-text check and before the FindPassword early return, so the server hears about a password even when it is already known locally. Per its declaration, it sends only when a remote session is logged in. Passwords given before connecting are covered by SendRemoteState after login.

SendPasswordChange still needs writing, per its comment in the data_session_remote.cpp file it names. Tests should pin these down: a failed OpenRemote leaves directories_ unchanged and rethrows. A failing CloseRemote still frees the directory. Each password call sends the right code once. A local, non-remote session sends nothing.